Deleting a card always goes on to take its UID out of group cards' member lines. A book whose groups are kept as the cards' CATEGORIES has no such cards, so that extra step is pointless there. In that style, deletion should change no other card.

In CardDav_DeleteCard, once the server has removed the card, the code calls book.remove(uid), sets the result to 1 and returns removeFromGroups(uid). That walks the group cards and rewrites their member lines. The same project is gaining a categories group style, in which a card's groups live in its own CATEGORIES line. When the card is deleted, that line goes with it. Running removeFromGroups there does no good: it probably finds nothing, or it touches group cards that are not the book's groups in this style.

I'll ask groupStyleInForce(), from Functions/GroupNames.h, which settles Auto from the book's state. When it gives Categories, I return ErrorCode::None. Otherwise I keep calling removeFromGroups. I check the resolved style rather than session().group_style directly, so an Auto book decided as categories also skips the step. Tests should pin down two things. In the categories style, a delete sends no request other than the DELETE. In the cards style, group members are still removed.